When a read stops on bad data, the message names only the unit and what was wrong. It does not say where in the input file the problem sits, so on a large data file a user has to hunt for the offending record by hand. Stops should be able to name the line number and column of the field at fault. This has to work on regular files, on the console and on pipes, and stay correct across block refills and for places noted long before the stop. Normal reading must not get noticeably slower.

Today the input unit keeps a buffer in which [pos_, lineLimit_) holds whole records. On each refill it slides the unread bytes to the front with memmove and reads more. The only position it tracks is bytesRead_, a running total for the progress line. Once bytes are shifted out of the buffer, nothing records where they came from or how many line ends they held. A pointer to a bad field therefore cannot be turned into a line number, and that is why stops cannot say where they happened.

My plan is to keep a file offset for buffer_[0] as bufferOffset_, advanced by pos_ at every slide. Any pointer into the loaded records then maps to a byte offset. bytesRead() can be derived as bufferOffset_ + loaded_, so the separate counter goes. A place is an offset plus a line that is filled in lazily. Counting every '\n' in every block would cost real time on multi-megabyte files for the rare case of a stop. So for regular files, detected with fstat and S_ISREG at openOld, I read nothing extra while reading. When a stop asks, the line is recovered with pread from the last recovered point, or from offset 0 if the place lies before it. A vector sized to at most one file block is reused for this. EINTR is retried, and a short read just counts what is there. Keeping recoveredOffset_ and recoveredLines_ means that several questions asked in increasing order do not reread from the start.

The console, pipes and probably the in-memory unit cannot be reread, so they must count as they go. Before each slide, refill counts line ends up to pos_ into linesBefore_, then shifts countedTo_ down by pos_. A place in the buffer is answered by counting forward from countedTo_, or by subtracting the line ends between the index and countedTo_. Places on such units get their line at placeOf time, because later the bytes are gone. One subtle case is an offset exactly one before bufferOffset_. That is the last byte let go of, which is a '\n' ending a counted line, so its line is linesBefore_ minus the line ends counted inside the current buffer. Anything further back, with no line noted, can only return 0, and the header documents 0 as "can no longer be told".

lastLine looks at the byte before bufferOffset_ + pos_, which is the line end of the record handed out last. It returns 0 when nothing was read, which matters for an empty file. columnOf walks back to the previous '\n' or the buffer start. That works because records are released whole, so the start of p's record is always still in the buffer. close must reset all the new fields, including rereadable_.

The header needs the Place struct, the new members and the declarations. Callers such as the graph list reader can then note a place before a read and build a field location with line and column. That reader's new code pairs placeOf with unit.position() and fieldLocation, which I still need to check exist. Other readers probably want the same treatment.

The test must use a file bigger than the 1 MB block, about 3 MB of numbered, variably padded lines, so places cross several refills. It should run the same checks on a regular file and on a memory unit. The checks are lineOf on fresh places, lastLine after every record, and a column of 3. It should also ask about kept places in reverse order, which forces recovery to restart, and then repeat one earlier place. A separate case pins lastLine at 0 for an empty file.